In the agent list's right-click menu, "Save All Events To File..." and "Send Log To Mail Recipients" are permanently greyed out. Operators cannot save a subsystem's event log or mail it to recipients. Both commands should work once the main window has what they need.

Today the agent list's context menu adds both report entries with a hard-coded disabled state, and RunCommand has no branch for ID_SAVE_EVENTS or ID_SEND_LOG. The list widget owns nothing it could use to produce a report: no preferences, no mail book, no message presenter. Those belong to the application, so the list cannot reach them on its own. I'll have the list hold a ReportServices value, declared in ui/report_front_end.h. The dialog hands it over in Attach() through a small SetReportServices setter, after which the list can pass it to RunAgentReport. I prefer this to giving the list a back-pointer to the application, because it keeps the widget's dependencies explicit.

The edge case is a list that has not been given services, before Attach or in tests. There the entries must stay greyed, and I'll use a non-null preferences pointer as the test for that. A test should check two things: the entries are disabled without services, and with services they are enabled and can save or mail a report.